Every dialog that the sales payment modal opens repeats the same boilerplate. This covers the credit-card details dialog and the general discount dialog. Each one wraps `this` in a QPointer, checks it inside the callback, looks up the navigator, shows the dialog modally, and deletes the widget when there is no navigator. The sales page repeats the same pattern too. It is easy to get wrong and hard to read. Dialogs opened from the counter should report back only while their opener still exists, and views should open them in one plain step.

Today SalesModal::pay and SalesModal::openGeneralDiscount each guard their own callback. They capture a QPointer<SalesModal> and skip the call if the modal is gone. They also fetch the Navigator through navigatorOf and call showDialog(…, true), deleting the widget by hand when no navigator is found. The lifetime rule lives in every caller, and any caller that forgets it calls into a dead object.

The route factories are the better place for that rule. Routes::creditDialog and Routes::discountDialog now take a context QObject first. Behind them, routesWhileAlive wraps the callback so it runs only while that context lives. A null context runs nothing, and an empty callback stays empty. With that in place I can capture `this` plainly and call onSubmitted and applyGeneralDiscount directly. The navigator lookup, the modal show and the delete-when-there-is-no-navigator fallback go into openOver from navigator_of.h. That is why navigator.h is no longer needed here.

One detail matters in pay. The credit callback used to read self->amountText(), and it still reads amountText() at confirm time rather than the value captured at open. That is the same behaviour as before. A test should pin two things down. First, confirming the credit or discount dialog after the SalesModal is destroyed calls nothing. Second, when no navigator is present the dialog widget is not leaked. Other views that call these factories, such as the sales page's weight and code dialogs, need the new context argument as well.